The C++ sources don't match the project's formatting rules. Includes are out of order: system headers like unistd.h sit in the middle of the Boost block, and some standard headers are unsorted. Several lines exceed the column limit, and trailing comments are misaligned. A formatter check or format-on-save run would churn these files. The goal is sources that pass the formatter unchanged, with no change in behaviour.

In this server source, `<unistd.h>` sits inside the block of Boost and standard headers. The `async_write` completion lambda in the response path runs past the column limit, and the ternary that builds `addr` in `Server::Run`, which brackets IPv6 addresses, is split where the formatter would not split it. None of this is a bug. Each spot is simply what the formatter rewrites once it runs with the project style. That style probably puts C system headers first in their own group and breaks long calls by moving the lambda argument onto a continuation line. I'm applying the formatter's own output rather than hand-tuning the layout, so future runs stay stable.

The same pass touches other files: the engine client, the restore helpers, the tests, the benchmark and the console tool. It sorts includes there too, realigns trailing comments, splits an `if/else` onto separate lines, and joins a short lambda that now fits on one line. The risky part of moving headers is ordering dependencies. `unistd.h` and `fcntl.h` don't depend on Boost, so moving them above Boost is harmless. Nothing semantic changes. The lambda still closes the session when there is an error, when keep-alive is off, or when the server is stopping, and otherwise it reads again. Beyond the existing build and tests, the useful check is that the format checker reports no changes.